Two UI test files each define their own identical copy of the event-filter class that plays a slip of the program on one widget's events. The copies can drift apart. Tests that need this filter should share a single definition from the test support code.

In both test files, Slip is a QObject that installs itself as an event filter on a target in its constructor. It forwards each event to a stored std::function<bool(QEvent&)> and returns that function's result, so true swallows the event. The two copies match line for line. Only one carries the comment explaining what a slip is. The files already pull helpers such as RunEnd, UndoVerdict and RealInputTest from the support namespace through tests/ui/real_input.h.

I'll move the class into its own tests/ui/slip.h under the support namespace rather than into real_input.h. That keeps the input-driving header from growing an unrelated helper. Each file then includes the new header and adds using support::Slip, so the call sites stay untouched. The explanatory comment should go along with the class into the header. The <functional> and <utility> includes probably need to move with it. Neither file's IsKeyPress helper changes. A rebuild of both test targets, running unchanged, is the check that behaviour is the same.